Tables whose header names no code page and that have no .cpg file are read in a fixed code page today, so Cyrillic or other non-Western text comes out garbled. Users need to be able to set that fallback "ANSI" page per connection (an "AnsiCodePage" option) and program-wide in config.ini ([DBF] AnsiCodePage). The CodePage option should also accept plain Windows numbers such as "1251" or "cp1251", not only the dp... names.

Right now TDBFConnectionOptions carries a forced codePage (dpDefault or a dp... enum value), and the connection string parser accepts only dp... names for "CodePage", through its enumeration helper. A table with language byte 0 and no .cpg file ends up in 1252, and nothing lets the user say otherwise. I add an int ansiCodePage to the options and have it start from DefaultAnsiCodePage(). That is the process-wide value set once at start-up from config.ini, so a connection that never mentions the option still follows the ini file. ReadOptions passes the value through to the reader. The order of precedence stays: the header first, then the .cpg file, then the ANSI page.

I keep ansiCodePage as a plain number instead of a TDBFCodePage because several enum values share one Windows page, and CJK pages such as 936 have to fit too. In the parser, "CodePage" tries the name, then the name with "dp" put in front, then a number mapped through CodePageFromNumber. A page with no matching enum value is rejected. "AnsiCodePage" must pass IsAnsiCodePage, so utf-8 is refused with BadValue. The header comment and OptionNames need the new option as well. Tests should cover parsing "cp866", refusing "utf-8", mapping "1251" to dpCyrillicANSI, and a .cpg file still winning over the ANSI page.